The INI document can change values but cannot drop a key. When an entry no longer has one of our keys, the stale line stays in the file, and so do any duplicates of it. We need a way to remove the key and all its duplicates from a section. Unrelated lines must stay byte-for-byte, later sections must still accept new keys, and the document must count as modified only when something actually went.

Today the document only offers setValue, so a key can be overwritten but never deleted. Lines are held in m_lines, and each section's first line is recorded in m_sectionStart. findKey(s, key) probably returns only the first match. The test expects "a" to take out both A=1 and a=3, which suggests matching ignores case. If I deleted just one line, the next duplicate would show up as the key's value. So I loop on findKey until it finds nothing, erasing each line it returns. Every erase shifts the lines after it, so for each one I decrement the start of every section after s. Otherwise a later setValue in a following section would write into the wrong place.

An unknown section returns false. m_modified is set only when something was removed, and it is never cleared. The header comment on isModified needs updating too. Tests should pin down three cases: duplicates vanish while another section's key survives, a final line with no line end is removed, and a missing key changes nothing. Each case then sets a key in section 1 to check that the section starts are still correct.